The inventory library's camera list model and its camera record live in the global namespace, while the application has its own classes with the same names. This probably clashes once both are built or linked together, and it makes the library's types ambiguous. The library's classes should sit under their own namespace, and the translated column headers of the camera list must keep working.

Right now CameraListModel is a global class. Its column header strings sit in an anonymous-namespace table sized by CameraListModel::columnTotal and marked with QT_TRANSLATE_NOOP under the context "CameraListModel". The application code has its own Camera and CameraListModel, and those are now under dapplix. So I'm putting the library's classes under zentara. In this file that means wrapping the constructor and the other member definitions, through icon(), in namespace zentara. The static initResources helper stays at global scope because Q_INIT_RESOURCE is meant to be called outside any namespace, so the namespace opens only after it. The header table also stays in its anonymous namespace outside zentara, so its size has to be written as zentara::CameraListModel::columnTotal.

The translation context is the subtle part. Once the Q_OBJECT class is in a namespace, tr() looks strings up under the qualified class name. So every QT_TRANSLATE_NOOP context has to become "zentara::CameraListModel", or lupdate and the runtime lookup will disagree and the headers fall back to English. The existing .ts files probably still use the old context and need regenerating. I also still need to check the header itself, any metatype declarations for Camera, forward declarations in other headers, and every user that now needs a using-declaration or a qualified name. The translation test should pin down that the column headers still come out translated under the new context.